Recovering the left table needs two improvements. First, the start question only offers Да/Не, and Не deletes the table. A user who closes the box to decide later loses it. The question should offer Възстанови, Изтрий and По-късно, and Esc should keep the table.

Second, the recovery folder must hold up to real-world faults, and nothing should be reported to the user:
- a writer killed mid-write,
- tables piled up by killed instances,
- pipes, folders or links sitting under a slot's names,
- a folder an earlier version left open to everyone.

The folder and the user's table should be readable by the user only.

At start, RecoverUnsavedTable asks a yes/no question over the main window, with "Да" as the default. The existing data rows show that "Не" deletes table-1.SPR: leftStays is false for that answer. The test decides the own slot only from startedWithFile. A fresh slot beside the left table happens only when the program was started with a file. Pressing Esc can therefore only mean yes or no, and either way is wrong for someone who just wants to keep the table for later.

I want a three-way choice instead. Dialogs::Choice::First restores, Second deletes, and Later (Esc) keeps the table and moves on. The scripted dialogs then record a "choice" entry, with the buttons packed into defaultText as "Възстанови|Изтрий|По-късно". AnswerChoice replaces AnswerQuestion. The question text stays the same. Now the own slot depends on whether the left table stays without being restored. The test expresses that as leftStays && answer != 1, and an Esc run must write its first edit into slot 2 while leaving slot 1 byte-for-byte intact. The dialogs interface and the recovery code need these changes too, and other callers of the old yes/no for this question still need a look.

Mocking the folder faults would prove little, so I make them real. The test binary can re-run itself through initMain: when VZ_KEEP_WRITING is set, it claims a slot and writes forever. It prints "writing" once, so the parent knows the first write happened, and the parent kills it after 0 to 3 ms. Ten such kills land at different points of a write. What they leave is then aged an hour, so stale locks count as stale. The expectation is that only table-1.SPR and table-2.SPR remain, with no leftover .tmp file. That means the writes must go through a temporary file and a rename, and startup must clean up orphaned temporaries. Because that run is started with a file, nothing is offered.

Eleven left tables with staggered modification times pin down a cap. The ten newest are kept, the oldest is dropped, and the newest (slot 11) is offered. The question gets an extra line saying 9 more unsaved tables are kept for later starts. An empty table behind a stale lock is taken over as the own slot and not offered. A pipe, a directory or a symlink at table-1.SPR must be skipped without opening or replacing it. I check that its entry kind is unchanged and that the run moves to slot 2. A symlink at the .name file pointing outside must not become lastFileName, but the table itself is still offered and restored.

Permissions are part of the outcome. In every fault except the kills, the test creates the folder beforehand with default permissions, as an earlier version would have. Afterwards the folder must be 0700 and the own table 0600. So startup has to tighten an existing folder, not only create new ones that way. None of these cases may produce a "message" dialog.

The test pins down:
- the question count and text,
- the absence of messages,
- row 1's text,
- an empty lastFileName,
- the recovery FilePath,
- that the edit "7" lands in the own slot,
- the untouched planted entry,
- both permission values,
- the exact sorted list of .SPR and .tmp entries left in the folder.

The outside file named in the links must stay as it was, and so must anything else outside the folder.